In the main window, the "sign PDF" checkbox sits in the left button column as its own item, detached from the PDF export button. It belongs to that button. The two should be grouped together so the layout is clearer, and the layout test should expect that grouping.

Right now the layout test's expected tree has verticalLayout holding four direct children: button_read_data, button_export_to_excel, button_export_to_PDF and sign_pdf_checkbox. The UI is moving the PDF button and its signing checkbox into their own sub-layout, pdf_export_layout. Once that happens the expected hierarchy no longer matches, and the test has to follow. I am updating the expectation so that verticalLayout holds the read button, the Excel button and pdf_export_layout, and that new layout holds button_export_to_PDF and sign_pdf_checkbox in that order. I am not adding a separate special-case check, because the test already describes every container with the same row helper.

The widget-name X-macro list also gets pdf_export_layout, placed next to the PDF entries. That way name lookup, and any check that walks that list, knows the new object. The .ui file probably needs a look to confirm the object name and the child order exactly. The test should fix the nesting and the ordering of both layouts.